When a route has station equations (断链), the printed route report shows the wrong station numbers. The curve table, the main points above each curve's rows and the section rows print the continuous distance along the route as if it were the station. They should print the station number that applies after any chain break. The report heading also never says that the route has equations. The report should show the real station numbers everywhere and list each equation in the heading, so that a printout matches the drawings and stakes in the field.

Right now the report formats `curve.k1` through `curve.k4` and `point.station` directly with `FormatStation(..., "K")`. Those values are continuous measures along the route. Once a chain break exists, the distance and the station number are different quantities. I am splitting the old station into a `distance` and a `number`. The report must print the number. The curve table should get its four main-point stations from `StationNumber(curve, i)` for i from 0 to 3, and the group line above each curve's rows should use `point.number`.

The heading lists the settings but nothing about equations. I'll add one line per entry in `route.equations.equations`, built with `EquationText`, after the station range and before the slope convention. A route with no equations prints no extra lines.

The section rows need care. `SectionLine` takes its text from `SuperelevationRow` by index. With equations, that row probably gains a distance cell after the metres cell, so every later cell moves along by one. The printed report keeps its fixed columns at 63, 73 and 85 and does not print the distance. I'll shift the indices for the last three cells by one whenever equations exist, and leave the first three cells and the two slope cells as they are. I prefer this to adding a printed column, which would not fit the fixed layout, and to giving the report its own row builder, which would split the table and the report. The catch is that the shift has to follow the same condition that makes `SuperelevationRow` add the cell. I still need to check that it tests exactly `route.equations.equations.empty()`.

Elsewhere, the results window moves the diagram marker by section. The diagram works in continuous measure, so it should take `distance` rather than the old `station`. Other users of the renamed fields still need a look. Tests should check that a route without equations gives the same report as before. With one or more equations, the test should check that the heading lists each equation, that the curve and section stations show numbers after the break rather than distances, and that the superelevation and trailing columns do not move by one.